When a table is saved as plain text, only the table body gets written. Nothing in the file says what the table is. I want the save dialog to offer a check box that puts the table's caption on the first line, and the choice should be remembered. Plain text should behave the same way as the CSV save does.

At the moment saveAsText asks for a path with dialogs()->getSaveFileName and no filter. It then writes exportText of shownTable() through writeFileSafely, encoded with toLocal8Bit. The caption shown above the table never reaches the file. The CSV save goes through a shared askTableFile helper, which returns the path and also sets a withCaption flag. That helper probably calls getSaveFileNameWithOption on the dialog provider and remembers the answer. I will reuse it here with an empty filter instead of adding a second check box.

When withCaption is set, I prepend textCaptionLine(caption->text()) to the exported text. Otherwise the prefix stays empty, so the output is exactly what it is today. It still needs a look whether textCaptionLine ends its line the way exportText does. A test using FakeDialogs' saveOptionAnswer should cover both states, ticked and cleared. It should check that the caption appears as the first line only when the box is ticked, and that an empty path still aborts the save.